The agent's cycle currently reports host checks and resource-top checks only. It does not watch systemd services or overall systemd health, even when the `systemd` and `systemd_health` collector entries are switched on. We want both included in the regular check report. After a check report that the backend actually accepted, the agent should be able to clear failed units with "systemctl reset-failed". It must not do this when the report was spooled, so that failures are never wiped before anyone has seen them.

At present `sendChecks` builds the payload, calls `Sender->Checks`, and returns false on success. On failure it hands off to `handleSendFailure`, which probably spools the report and may ask for re-registration. The return value only says whether to reregister, so a caller cannot tell "delivered" apart from "spooled". The reset-failed step depends on exactly that difference. I'll add an optional `bool* delivered` out-parameter that is cleared at entry and set only when the backend accepts the report. Leaving the return value alone keeps the `reregister` path unchanged. Giving it a default of nullptr keeps every other caller as it is.

The systemd steps live in their own unit and need many of the Runner's hooks. These are the clock, sleep, logging, spool enqueue, the sender's `Post` and `Checks`, the ignore filter, and the state path taken from the spool directory. So `systemdEnv()` bundles them from the Runner's current fields each time it is called. That way, tests that replace `collectSystemdHealth`, `resetFailed` or `now` on the Runner are seen by the steps. The lambdas capture `this`, so the env must not outlive the Runner. Tests should check that `delivered` stays false when the send is spooled, and that no reset happens in that case. They should also check that an env built after a field is swapped uses the new function.